An in-memory profile file can be edited, but nobody can see the text those edits would produce without committing to disk. The fuzzer therefore writes a temp file for every input just to read the result back. I want a way to get the would-be written text from memory, so fuzzing and tests skip the disk.

Today, IniFile::fromBytes gives a document with no path whose commit() throws. So the fuzz target still writes each input to a per-process temp file, opens IniFile on that path, commits, and reads the bytes back to check the write. That is slow, and it ties the fuzzer to a writable temp directory. Serialization already happens inside commit(), so I'll add a const text() that returns Serialize(doc()) as a string. That is exactly what commit would write, with no I/O. The fuzzer can then build its reader and writer from fromBytes(before) and use writer.text() in place of commit plus ReadFile, and the QFile, QDir and POSIX helpers can go. Repeated small edits now allocate in the arena per input, so I'll also have arena chunks start at 4096 and double up to kChunk, rather than taking a megabyte every time.

The test should pin that the in-memory path agrees with the disk path. In WritesChangeOnlyWhatTheyName I'll pull the write loop into a lambda. I'll apply it to the file-backed IniFile and to one built by fromBytes over the same before bytes, then compare text() with the expected after. The edge case is a case whose after is null. On disk that means the file is missing. In memory I expect the text to be empty. A null before becomes empty bytes.